Building a `Request` costs more than it needs to. Its head is first assembled as a separate object and then moved into shared storage, so the method, URI and headers are each moved once more and a leftover is destroyed. Request construction is on every request's path, so the head should be built once, directly where it is shared. Nothing a caller can observe may change, including the default HTTP/1.1 version.

The constructor now calls `std::make_shared<Head>(Head{...})` with designated initializers. That creates a temporary `Head`, move-constructs the shared copy from it, then destroys the temporary. For a `std::string`, a `uri::Uri` and a `headers::HeaderMap`, that extra move and destruction is waste on every request. I want `make_shared` to get the fields directly so it builds the head in place. This fits the other work trimming per-request overhead, such as dropping the converting task around the application endpoint.

Passing the fields positionally means I can't skip any, the way the designated form skipped the version. I have to pass the version explicitly. That value must equal what `Head` defaults to (11, meaning HTTP/1.1), so I'll keep it in one named constant with a comment tying it to `Head`. I still need to check how `Head` accepts these arguments, whether through its own constructor or parenthesized aggregate init. I also need to confirm the argument order matches its members: method, uri, version, headers, peer. `peer` stays `std::nullopt`, and the body handling after the head is built stays as it is. A test should show that a request built through this constructor keeps its method, URI and headers, has no peer, and reports version 11 as before.